Files and folders recovered from a FAT volume come back carrying the moment of the recovery as their dates. The directory entries still hold each file's and folder's modification and creation days, but all of that is lost on the saved copies. The recovered files and folders should get those days back: the modification day everywhere, and the creation day too where the system lets it be set. A date that cannot be restored should be reported without the save itself being counted as failed.

Right now SaveNode in the extractor creates the folder or writes the file's data through a CountingOutput, updates the counts, and returns the path. Each RecoveredNode carries modifiedDate and createdDate in DOS form (year since 1980 in bits 9–15, month in 5–8, day in 0–4), and none of it reaches the disk. So I need a helper that turns a DOS date into a local calendar day and a platform call that applies the days to a path. On Windows that call can set both times through SetFileTime. On Linux only the modification time can be set, with utimensat. I'll work with whole days, set to the first second, because that is all the tree keeps.

Decoding has to reject garbage, because recovered entries often hold zero or nonsense. A month outside 1–12, a day of 0, a day past the month's length, or 29 February in a year that isn't a leap year all count as no date. When both dates are missing I skip the platform call. Order matters here. The file has to be closed before its dates are set, because any write that is still pending would bump the modification time again, so I reset the output handle first. A folder's modification time also changes every time something is written into it. Setting a folder's dates in SaveNode alone isn't enough, so SaveMarked has to record each frame's folder node and call KeepDates again once that frame is exhausted. The destination frame has no node and is left alone. A failure to set dates goes to onProblem as a note instead of marking the save as failed, because the data itself is intact.

A test should build a FAT image with mtools from files and folders that have known past dates, recover it, and check that every saved file and subfolder has the expected modification day in local time. Linux is enough for that.